The link budget report, in both its HTML and PDF forms, shows the sweep chart but no terrain profile. For a terrestrial hop evaluated over a terrain profile, a reader of the report cannot see the path, the ridge that limits it, or how much clearance there is. The report should include a drawing of the terrain profile at the median k. Under the drawing there should be a caption that gives the k, the critical point and its clearance. It goes after the chart, and it appears only when the design has a terrain.

Today RenderReport handles HTML with an early return. When the chart has no x values it writes ReportHtml with no SVG, because the report itself explains why there is no chart. Otherwise it draws ChartSvg and fails if that comes back empty. The PDF path in renderPdf paints the text pages and then places the sweep chart with inline arithmetic. It finds the bottom of the last text block on the final page and adds kChartGap. If less than a third of the chart's full height is left, it starts a new page. It then shrinks the height to what fits and scales the width so the chart keeps its shape. None of this knows about a terrain profile. The report data now carries an optional ProfileDrawing with its profileCaption, filled in only when the sheet has a terrain, and both formats need to show it.

For HTML, the early return has to go. A design can have a profile and no chart, and today that case would drop the profile. I'll build the chart SVG only when there is chart data, and build the profile SVG with ProfileSvg only when data.profile is set. Each one fails with its own message, so an empty profile SVG reports "the terrain profile could not be drawn" and not the chart's message. Then I pass both to ReportHtml, which now takes detailsPoints and a profileSvg. I pass kDetailsPoints explicitly to get to the fourth argument. ReportHtml already wraps the profile in a figure div with the italic caption after it.

For PDF, the chart's placement rule is exactly what the profile needs, so I'll pull it out into a placeFigure helper rather than copy it. It takes the current top, the figure's shape as width over height, a reserved `below` space for a caption, and a paint callback, and it returns where the next figure may start. The `below` term matters. The one-third test and the height cap must subtract the caption's space, otherwise a profile squeezed onto the bottom of a page pushes its caption off the page. The chart passes zero for `below`, which gives the same fit test and the same height cap as the current code. The width now comes from height times shape, not from scaling against the full height, and the two are the same. The starting top is computed once, before either figure, so the profile can follow the chart, or follow the text when there is no chart.

The caption is measured before placement. It is set in the sans family at kFontPoints, in italic, through QFontMetricsF on the writer, word-wrapped across the page width, and its height plus a gap is reserved. The painting draws the profile through PaintProfile with PaperProfileStyle, then draws the caption across the page width, half a gap under the figure's box. The pen is set to black and the font is set explicitly, because the painter's state after PaintProfile isn't something I want to rely on. The profile's shape comes from kProfileWidth over kProfileHeight, and the PaintSvg signature now accepts a size, so ProfileSvg presumably draws at those dimensions. I'll need the profile_paint header and functional.

Edge cases. With no chart and no profile, the PDF only computes a top it never uses. A caption taller than the page would leave no room for the drawing. That isn't realistic for a single sentence, but it is worth keeping in mind.

Tests should pin the data side. Without a terrain, the report has no profile and no figure div. With a ridge terrain, the report has five points at the median k, and the caption names 6.00 km and F1. The HTML should order the chart, then the profile SVG, then the caption. The PDF layout is harder to assert, but at least the render should succeed with a profile and no chart.